The layout-contract test that checks which source edits must and must not change the projection is hard to read and hard to debug. When one of the equality expectations fails, the report shows only the expression that failed, not which pair of templates was compared. A pair that fails to parse also shows up as an "unequal" result, mixed in with the real answers. I want every failure to name the two inputs involved, a parse failure to be reported clearly as a parse failure, and new pairs to be easy to add with their expected outcome.

Right now `WhatTheLayoutMayChange` defines a local lambda `same` that runs `check_layout_contract` on both strings. It records an `EXPECT_TRUE(pa && pb)` with the two inputs streamed in, then returns `pa && pb && *pa == *pb`. Each case wraps that call in `EXPECT_TRUE` or `EXPECT_FALSE`. The parse check is tagged with the inputs, but the outer expectation is not. If a "true" case comes out unequal, or a "false" case comes out equal, gtest reports something like `same("{{a+b}}", "{{b+a}}")` evaluating to the wrong value, with no extra context. That is readable for short strings, but the escaped newlines and quotes in several cases make it painful.

There is also a quieter problem. When a parse fails, `same` returns false. For the negative cases, that makes the `EXPECT_FALSE` pass. The test still fails overall, because the inner `EXPECT_TRUE` fires, but the output mixes a real parse error with an expectation that appears satisfied. Parse failure and "projections differ" are different outcomes, and the structure merges them.

I'll turn the cases into data: a small `Case` struct holding `a`, `b` and an `equal` flag, kept in an array. A single loop then runs both projections. It uses `ASSERT_TRUE(pa && pb)` with both inputs streamed, then `EXPECT_EQ(*pa == *pb, c.equal)`, again with both inputs. I could keep the lambda and add streaming to each outer call, but that repeats the inputs on every line, so the table is cleaner. The table also puts the expected verdict next to each pair, so adding a case is one line. `ASSERT_TRUE` is the right strength here: once a projection is missing, dereferencing it would be invalid, so the test has to stop. The catch is that a single unparsable input now stops the remaining cases in this test. I accept that, because a parse failure in this table means something basic is broken.

The cases themselves stay as they are, including the comment on the inline `<b>` case that gaps there are exact. The positive group covers whitespace between block elements, indentation inside blocks, spacing inside `{{ }}`, multi-line call formatting, comment spacing, and whitespace inside the `y-for each` attribute. The negative group covers operand order, inline gaps, attribute name case, quote style, attribute order, comment position among attributes, leading space inside `<pre>`, HTML comment body whitespace, and the `y-for` loop variable. I'll copy them over carefully, keeping the C++ escapes identical, so the test checks exactly what it checked before.

Nothing outside this test needs to change. `check_layout_contract` keeps its current use: its result is truth-tested and dereferenced, and the dereferenced values are compared with `==`. What the test should pin down is unchanged: every pair parses, and the equality of the two projections matches the expected flag. The difference is that any mismatch now names the exact pair in the failure message.